When the app runs in German, or any language other than English, the reasons it gives for refusing an FSEQ sequence still come out in English. This covers a file that is not FSEQ, a wrong version, a file cut short, damaged block or range tables, unsupported compression, and a frame time that is too short. Other refusals, such as pattern names and schedule entries, already speak the chosen language, so the import errors stand out. These messages should go through the normal translation path so that translators can supply German text and users read why their file was refused in their own language.

Today the FSEQ reader builds every refusal with QStringLiteral. That covers cutShort, checkBlocks, checkRanges and the long chain of checks in readHeader. A QStringLiteral is a fixed English string, so lupdate never extracts it and no translation can ever replace it. The messages fill in numbers with arg afterwards: frame counts, byte sizes, block numbers, the version, the ms values. That part is fine and should stay as it is. The only problem is that the source text never passes through a translator.

The file holds free functions in a namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context, which means adding a QCoreApplication include. The context I pick is "FseqImport". The zstd decompression code in the other source file produces refusals for the same import flow, including the duplicate "The file could not be read" message, and it should use the same context. That way a translator sees the whole import vocabulary together and translates the repeated sentence only once. The exporter gets its own "FseqExport" context because its messages are about writing. I could have wrapped the strings in QT_TRANSLATE_NOOP and translated them at the call site, but the callers just pass the returned QString through. Translating at the point of creation, with the arguments applied after translation, keeps the %1/%2 placeholders where translators can reorder them. If I translated after arg, the numbers would already be baked in and no lookup would match.

Some details need care. Several messages are split across two adjacent string literals. They have to stay as one concatenated literal inside the translate call so lupdate sees a single source string, with the spaces at the literal joins kept exactly. Embedded quotes around "PSEQ" stay escaped in the source. The German text is free to use „ “. The "%1 GB" message computes its argument with MaxChannelDataBytes >> 30, and that does not change. The text of each English message must stay byte for byte the same, because existing English behaviour and any tests that compare the English wording depend on it.

Beyond this file, the German .ts file needs entries for every new source string in the FseqImport and FseqExport contexts. The compiled translations have to be regenerated, or the catalogue will not contain them. I should also look over the rest of the import path, and callers of pattern::stepsProblem, for any remaining QStringLiteral refusals that reach the user.

The test should run a real refusal through the real code in each language rather than comparing catalogue entries. In the languages test I am adding a data-driven case whose rows are callables. The case installs English and then German, calls the callable, and compares the result. For FSEQ, the simplest reliable trigger is fseq::importBytes on 64 bytes of 'x'. That fails the "PSEQ" magic check, and the test expects the English sentence and its German counterart with the quoted magic. Doing this also means registering a std::function metatype so it can be a test column, and including the Fseq header in the test. The same case can cover pattern names, schedule entries and scheme files, so all user-facing refusal paths stay translated.

One or two rows per area is enough to catch a context name that does not match between code and catalogue. That kind of mismatch is the most likely way for a message to silently fall back to English again.